When the dongle is unplugged during a survey or report run, the survey log keeps no trace of it. The ticks in that span go unanswered and look like a bad link. Both the HTML and JSON service reports should say when the dongle was away and when it came back, or that it stayed away to the end. That way readers don't take an unplugged dongle for poor radio conditions. A long run with many replugs must not grow the record without limit.

The survey log header has link samples, a link summary and a hop list capped at HopsMax, with the oldest hops dropped past that. It has nothing for the dongle's own presence. I'm adding a small record with a start and an end time, using -1 as the end to mean "still away at the end". The log keeps a vector of these, capped at a constant AwayMax of 1000, and exposes a const accessor. Two mutators mark the dongle gone and back. I keep them in the log rather than deriving them from ticks, because unanswered ticks alone can't tell a dead link from a missing dongle. The replug handling in the run loop is what knows the line went away.

For edge cases, a second "gone" while the last entry is still open should be ignored so there are no overlapping spans. A "back" with nothing open should do nothing. At the cap, the oldest entry goes, the same way hops are handled. The report code needs the list: a paragraph per span in HTML, and an array in JSON with null for an open end. Tests should pin down the repeated-gone and stray-back cases, the open end staying -1, the drop of the oldest entry at the cap, and equality through the defaulted comparison.